Edits to the board cannot be taken back today. Deleting, moving, copying or rotating a block changes the board for good, and so do the single-object commands, placing lines, traces, pins and text, loading a PCB or clearing it. A slip with a block command can wipe out a lot of work. Every command that changes the board should count as one named step that the user can undo and redo. The board should also know whether it differs from what was last saved.

The block commands in this file call Board->DeleteInside, MoveInside, CopyInside and RotateInside on the board directly. Those calls leave no trace anyone could use to restore the previous state. Other command files do the same for single objects and for adding new ones. So the fix is not local. Every path that mutates the board has to go through a layer that records what changed, with each user action grouped into one step.

I'll replace the direct board calls with recording counterparts: DeleteBlock, MoveBlock, CopyBlock and RotateBlock. Each one is wrapped in a scoped EditStep named after the command. The scope, not an explicit begin and end call, decides what one undo reverses, so an early return or an unwind cannot leave a step open. Rotate needs care. RotateBlock returns the turned box that Turned() uses, so I declare the optional outside and close the step in an inner block before the highlighting and re-selection. That keeps the step to the board change only. Delete and Move in the other files still erase the drawn object before recording, and drawing stays the caller's job. Saving must tell the history the board is clean, and loading has to record whatever objects land in front of the previous front object.

Tests should check several things. One undo after a block move puts every object in the box back. Undo after a rotate restores the original geometry. An empty block delete or a copy still counts as exactly one step. Undo after a save marks the board as changed again.